Every test fixture that needs a scratch folder repeats the same steps: build a template under the system temp directory, call mkdtemp, assert on it, and remove the folder in TearDown. The archive cure tests should use one shared temp-folder helper like the other test suites, so this setup lives in a single place.

Today CureArchiveTest::SetUp first calls CureHelperTest::SetUp. It then builds a "q8cure_test.XXXXXX" template, runs mkdtemp on it, asserts that it succeeded, stores m_dir and m_archive, and writes the archive file. TearDown removes the folder with remove_all. The tool, sysinfo, sec, ini and prod-helper fixtures are moving to a q8test::TempDir member, so this fixture should do the same instead of keeping its own copy of that code. TempDir probably cleans up in its destructor, so TearDown can go.

I'll declare m_tmp first, then m_dir, then m_archive, all with default member initializers. Members initialize in declaration order, so m_dir = m_tmp.path() and m_archive = m_dir + "/a.tar" are both set before SetUp runs. SetUp then only chains to the base and writes the archive. The temp_dir.h include needs checking here, and so do any now-unused <filesystem> or <stdlib.h> includes. The existing tests, such as AutoCureRemovesTheArchiveOnce, should still pass unchanged.